The naming in the job-window tests no longer matches the rest of the code. Components, their methods and the controller's state still use the old PascalCase names and numbered component-set slots such as AudioCDGrabber21 and Skin1. The interfaces now use camelCase and name each slot for its role. The test's endless audio source also derives from a null audio file class that no longer suits the reader interface. The tests should build and run against the current interfaces without any change in what they check: job runs, stop handling, disc changes and refused starts.

The fixture builds an `AudioComponentSet` by filling slots named `AudioCDGrabber21`, `FreeDBInformation21`, `AudioPlayer21`, `AudioFileRead`, `Mp3LameEncoder`, `VideoFile1`, `Skin1` and `DriveLayer`. It then drives the window through `commands().Skin1Click` and `MenuClick`. It reads `state().JobRunning` and `PlaybackActive`, and takes `Title` from `RowTag`. The component interfaces now use camelCase (`getDiscLayout`, `onMediaChange`, `skin1Click`, `menuClick`, `jobRunning`, `title`), and the set's members are named for their roles. So this file has to follow or it will not compile. The neighbouring CD-window and preview tests need the same treatment.

The set no longer has slots for an audio file reader or a LAME encoder. The fixture simply stops filling them. Where the window gets those pieces now is probably handled inside the window or the job code, and I need to check that before trusting that the mp3 and conversion tests still cover the real paths. The remaining slots map one to one: `cdGrabber`, `discInfoLookup`, `audioPlayer`, `rmWriter` (still a real `VideoFile` or a `NullVideoFile` depending on `realVideo`), `skin` and `driveLayer`.

`EndlessReader` needs more than a rename. It used to inherit from `NullAudioFile` and override only open, read, length, close and is-open. It now has to implement the reader interface `AudioReader` directly. Probably the null class is no longer the right base, or it no longer exists in that form. That means I must supply every remaining method myself. `seek` can do nothing. `getDurationMs` can return 0. `getChannels` returns 2 and `getSampleRate` returns 44100. `getBlockAlign` returns 4, which must stay consistent with `read` handing back `frames * 4` bytes. Otherwise whatever sizes buffers from the block align would disagree with what the reader delivers.

The point of this reader is that it never ends. `getLength` stays at 2^40 so that a stop always lands in the middle of a row. I should make sure a zero duration does not make any caller treat the source as empty or finished. If the job code derives progress from duration rather than length, that would change the behaviour the stop tests depend on, so it still needs a look.

Everything else is a mechanical rename. The lambdas that watch `tagShown`, the model's `dataChanged` and `modelReset` keep the same logic and read `jobRunning` and `title` instead. The disc-change test still emits `onMediaChange` on the grabber followed by `lookupLoaded` on the drives. `waitForEnd` still asserts the job is no longer running. The refused-start test still toggles `playbackActive` around a `menuClick(Item::Start)` and expects the same prompt texts. I keep the log strings other tests match, such as "grabber.SeekRawRead", unchanged, because those are data and not identifiers.

No new assertion is needed. The existing tests already pin down the behaviour that must survive the rename: the titles shown while running, the controls disabled during a job, and the per-row statuses after a stop or a failing row. The same goes for the output file lists, the AccurateRip verdicts and the refusal messages. If they all still pass against the renamed interfaces, the rename has not changed behaviour. The endless reader's extra methods are covered by the stop tests, which reach a percentage status and then stop mid-row.